The cleanup of stray Config.ini write temporaries deletes every "<name>.XXXXXX" file it finds. One of those may belong to another program that is writing the file right now. Only leftovers older than the current process should be removed, so live writes are not disturbed.

RemoveStrayIniTemporaries matches names against the six-character pattern and removes every hit, whatever its age. A temporary from a write still in progress elsewhere looks the same as one left by a killed write. The simple rule is that anything modified before this process started cannot be ours to race with. So I need the process start as a wall-clock time. I could take the time once at startup and store it, but then I depend on call order. Instead I read it from the kernel: ProcessStart(getpid()) gives clock ticks since boot, the "btime " line of /proc/stat gives the boot time in seconds, and sysconf(_SC_CLK_TCK) converts ticks to milliseconds.

If any of these fail, meaning zero ticks, no btime line or a non-positive tick rate, I fall back to the current time. That roughly keeps the old remove-all behaviour. btime has only one-second precision, so the result is approximate. The declaration in the header needs QDateTime. The existing removal test must now back-date its files by a day. A test with a fresh temporary that stays in place would be worth adding.